The add-city screen tests press soft keys with a single "key softkey1" call. This is unreliable whenever the key closes a window or arrives just after one has closed. The keys go to the foreground window, and while a window closes there is briefly none. One test already works around this with its own polling loop before pressing the key. Soft-key presses across these tests need to work dependably at such moments without each test repeating that wait, so the suite stops failing intermittently.

Today the tests send soft keys with Call("key softkey1") or Call("key softkey2"). That call presses and releases the key, and the release is part of what Call checks. Input goes to the foreground window. After a message box goes away, the sheet only takes the foreground back a moment later. In the database-failure test a key sent before that finds no window, which is why that test polls GetForegroundWindow for up to 500 rounds of 10 ms first. The same failure can hit the other direction too. When a soft key closes the sheet or a dialog, the bar acts on the press, so by the time the release is sent the window may be gone. The combined call then reports failure even though the press did its job.

I want a shared SoftKey(int) helper on AddCityScreen that does both parts. It first waits, with the same bound as the existing loop, for a foreground window to exist. Then it sends "keydown softkeyN" through Call and requires that to succeed. Then it sends "keyup softkeyN" straight through client_.Call and ignores the result. Putting the foreground wait inside the helper, rather than copying the loop into each test, lets the database-failure test drop its hand-written wait. Ignoring the keyup reply, rather than retrying it, matches the fact that the release is only sent after the press has acted, so a lost release hardly matters. The press still has to succeed, so a key that truly goes nowhere still fails the test.

Every soft-key press in this file moves to SoftKey(1). That covers Denver via the United States and Colorado, cancel, the unopenable database and the per-page controls test. The custom-city, scrolling and favourite-dialog tests move to SoftKey(1) and SoftKey(2) as well. The tests themselves pin the behaviour down: the program exits with 0 and the favourites end up as expected after a key that closes the sheet.